Audit trails made by the previous version lack the indexes that back the trail window's filters, by account and by action. New tables get them, but an existing trail never does, so filtering a long, older trail stays slow. When such a trail is opened, it should gain both indexes. The upgrade should be written into its own sealed chain once, as a table-sealed record, so the trail keeps an honest account of what was done to it. Later opens should change nothing and record nothing. The trail must still verify clean afterwards.

Today ensureSchema asks sqlite_master only whether the audit table exists, and sets `made` from that. It then runs each schema statement in turn. prepare calls it inside a write transaction and builds a list of AuditEntry records to seal. The creation list will now include CreateAuditAccountIndex and CreateAuditActionIndex, so the indexes appear on any open. What is missing is knowing that they were added to an older trail, so the chain can record it exactly once.

I'll extend the existing sqlite_master query with two FILTER counts in one pass. One counts the audit table. The other counts indexes named kdm_audit_account or kdm_audit_action. ensureSchema then reports a second flag, filterIndexesMade, which is true when the table is present and fewer than 2 of those indexes exist. A brand-new table has present false, so it gets no upgrade record; its own creation already covers that. Checking for fewer than 2, not for 0, also fixes a trail where only one index is missing. The flag is set before the creates run, so it reflects the state before this open. In prepare, if the flag is set, I add a TableSealed entry for "журнал" whose value says the selection indexes were created. It goes into the same records list, so it is sealed with the rest in the same transaction. Any caller of ensureSchema has to take the new out-parameter; prepare is the one I know of.

The test builds a table, drops both indexes through a raw connection, and checks that none remain. It then opens the table twice. After each open there must be 2 indexes and exactly one table.sealed record whose value mentions "указатели". The second open must add nothing. Finally, AuditVerifier must report Clean, which shows that the new record fits the sealed chain.